Some network adapters are always listed as down even when they are working. Their drivers do not track link state, so the kernel reports the operational state as "unknown" rather than "up". Adapters that are enabled and have carrier should be reported as up, so callers do not skip usable interfaces.

Right now `networkAdapters()` sets `a.up` only when the first line of `/sys/class/net/<name>/operstate` is exactly "up". Some drivers never track link state. Tun/tap and some virtual or older NICs are probably examples. For those the file reads "unknown" even while traffic flows, so we mark them down. The getifaddrs entry already gives us `ifa_flags`. IFF_UP means the interface is administratively enabled, and IFF_RUNNING reflects carrier. When operstate is "unknown", I'll fall back to requiring both flags.

I won't trust the flags in general. An explicit "down", "dormant" or "lowerlayerdown" in operstate should still win. The fallback only fills the gap when the kernel has no opinion. An empty read (missing file) stays down as before. Tests should cover these cases:
- "unknown" with both flags is up.
- "unknown" with only IFF_UP is down.
- "down" with both flags set stays down.
- "up" is unchanged.